Newly created database catalogs (VPF, RPF, DTED) come up without the indexes their queries rely on, so lookups by product, scale, full name or feature class scan whole tables. This matters most for the VPF feature table. A new catalog should have its query indexes from the moment it is created, not only after some later step.

The catalog creation path builds the SQLite tables for each kind, but it probably does not create secondary indexes up front, or creates only some of them. I want every new catalog to carry its indexes immediately. For VPF that means one on the product table, one on the features table by product, and a composite on features over product, coverage and feature class, because the common feature query filters on all three together. For RPF the indexes are on scale, product and full name. For DTED it is full name. I'll create them with the tables, using CREATE INDEX IF NOT EXISTS, so that opening an existing catalog stays harmless. Index names are prefixed with the table name, which keeps them stable and testable.

The test should build one catalog of each kind through CatalogLoad and read the index names from sqlite_master. It should check that each expected name is present, not that the sets match exactly, so SQLite's automatic indexes don't break it. ogr2ogr is required the same way the neighbouring catalog tests require it.